When the database server drops mid-update, the run currently fails with an exception and no message. The operator is left with a half-aligned database and nothing to tell them what happened. The next run starts over from the stored build. Two runs against the same installation can also overlap. Wanted: refuse a second concurrent update with an error box. After a lost connection, show an "Erro" box saying the update continues next time. The next run should then resume where it stopped.

Today `IniciaIntalacao` lets `db::ConnectionLostError` escape once the release build has been recorded. The existing test pins exactly that: a throw at gate 20, no boxes, and no end text. The operator never learns that the update is incomplete, and the next pre-check reads the stored build as if it were current. I want `UpdateRun` to catch that case, show the `kNaoConcluida` box, skip the end text and remember the outcome. A public `interrompida()` accessor, backed by `interrompida_`, lets the caller and the tests tell it apart from a normal finish, and it is reset at the start of each run.

On resume, `PodeAtualizar` calls `aplicaMarcadorRetomada` right after reading the build. That uses `leMarcadorRetomada` on Destino and replaces `aBuildNoBanco` only when the marker's database matches `bancoDoMarcador(data_.databaseName())`. A marker from another database is logged and ignored.

A resumable marker is only sound if one run owns the installation. So `travaInstalacao` takes a non-blocking `FileLock` on `Release.lock` in Destino. If another run holds it, the new run shows `kOutraAtualizacao`, returns false and writes no end text. A missing folder is left for the pre-check to report. A folder that cannot hold the file (`std::system_error`) runs unlocked, as before.

The header only needs a forward declaration of `platform::FileLock`. The test should show a cut at gate 20 yielding true with `interrompida()` set, and a second run resuming it.